When the system clock jumps backwards, the parent-silence watchdog in the network manager misbehaves. The time since the parent was last heard from comes out negative, so a silent parent keeps its connection far too long. Silence should be counted from the moment the clock went back, so a dead parent still gets dropped about a minute later.

EveryHalfMinute closes the parent socket when Now() - m_lastSearchTime exceeds PARENT_SILENCE_LIMIT. If the clock goes back an hour, m_lastSearchTime lies in the future. The difference is negative and stays under the limit until the clock is more than PARENT_SILENCE_LIMIT past the old timestamp. During that hour a silent parent is never closed. I fix this by clamping m_lastSearchTime to Now() with std::min before the comparison, which needs <algorithm>. After a backward jump, the silence window restarts from the current time. It does not wrongly fire, and it does not wait out the whole gap. Treating the jump as instant silence would close a live parent with no cause, which is the wrong way round. A forward jump is left alone; it can still look like a long silence.

The ParentLife test should move m_now back by 3600 * 1000, check that the parent stays open on the next tick, then move forward 61000 and check that the connection closes.